Saving a settings file that the store loaded rewrites the whole file in its own format. The lines before the first section, blank lines and end-of-file marks are lost. LF line ends become CR LF, and blanks around section lines are stripped. Sections whose names repeat an earlier one (ignoring ASCII case) disappear, and a blank line is appended after every section. For files that hosts edit by hand, one changed value then shows up as a rewrite of the whole file. A save should change only the lines it writes and keep every other byte exactly as read.

Today the loader turns the file into sections and keeps only what a lookup needs. It drops the lines before the first section and skips empty lines and a lone 0x1A. It takes the section name without the blanks around it, and it removes duplicate sections when loading finishes. UpdateFile then writes everything anew with CR LF line ends. The old test expectation shows the result: a normalized section line, then its lines, then a blank line. None of the skipped bytes survive to be written back, so the loss is structural. The writer cannot restore what the model never held.

The model has to carry the layout alongside the content. Each line in TStringListEx gets a layout with three parts. The first is the raw bytes of the content-less lines before it. The second is its own line end as read, empty meaning the file's usual one. The third is a flag for the file's last line having no end. Whatever follows the last line of a section goes into an After string on the list. Each section gets a header recording whether it came from the file, plus its section line exactly as written and that line's end. The store itself keeps the preamble and the usual line end, which is the first one found, or CR LF for a new file.

I could instead keep blank lines and comments as ordinary entries in the list. That would distort Count, section reads and index-based Delete, and the cached EqualPos lookups would have to skip them everywhere. Attaching the bytes to the next real line keeps the list's meaning unchanged.

Duplicate sections need their own rule. Keeping them as real sections would make lookups depend on where IndexOfSection's current position last stopped. So a repeated name is not a section at all. Its header and lines stay as raw bytes where they stood, behind the previous line, and lookups never see them. The loader has to seed its set of seen names with the sections already present, since loading adds to what is there.

Several edits have to preserve the layout. SetString currently replaces the whole TLine, so it must now assign only the text and reset EqualPos, leaving the layout alone. Delete must hand its line's Before bytes to the next line, or to After when it was the last, so the blank lines around it are not lost. Clear must empty After too. A new line goes after the section's last line but before After. The test's end-of-file mark therefore stays below the new key. When the previous last line had no end, the writer has to end it before appending. An empty section from the file must still be written with its header line. The BOM behaviour stays as before, and the header comment of LoadFromFile and UpdateFile has to describe all of this.

The test should load a hand-written file with a header comment, mixed LF and CR LF ends, and blank lines and comments. It should also contain an empty section, blanks around a bracketed name, a 0x1A line, a case-different duplicate, and an unended last line. Writing a value and then writing it back must mark the store modified yet reproduce the file byte for byte. Real changes must touch only their own lines: a changed value in place, a new key after its section's last line, a new section at the end, each with the usual line end. The existing BOM test expectations change accordingly: section lines keep their blanks, and no blank lines are added to loaded sections.